The types that describe a priced moment and a price explanation, together with the Portuguese text helpers for explanations and times of day, live in the service header that also declares the store-backed pricing queries. Any code that only needs to hold or print a price, such as the command line's price book and explanation output, has to pull in the store layer just to get them. I want these value types and text helpers available from the pricing layer on their own. The service header should keep only the store-backed queries, so formatting and presentation code can be reused and tested without a store.

Today this header defines PriceMoment (branch, table, an optional ValidityPeriod and a Moment) and PriceExplanation (move-only, because its verdicts and applied pointer point into its own rules vector). It also declares explanationText and clockToHhmm, next to checkPriceTable, priceMoment, explainPrice and forEachPrice, which all take a RuleStore. So the pure data and text pieces are tied to the query functions. The command line shows the cost of that: printPriceBook formats cents, amounts and CSV cells inline, and momentOf parses "AAAA-MM-DD HH:MM" by hand.

I plan to move PriceMoment and PriceExplanation into their own pricing headers, and to give the text helpers a pricing-side home, probably RuleText.h, where isTimeOfDay is also going. This header then includes those headers, so existing includers keep compiling without edits. I prefer splitting these out over adding forward declarations. PriceExplanation holds members by value, and explainPrice returns it by value, so callers need the full type anyway. PricedProduct also gets its own header for the same reason, since PriceExplanation contains one. The move-only contract and the comment explaining it must travel with the struct unchanged. A copyable explanation would leave its verdicts pointing into another object's rules.

Other callers need attention too. The price book writer now built in pricing should include these headers rather than the service one. The "--at" parsing moves to a shared splitMoment, and the error message must stay the same. Tests should check that the price book output, both CSV and text, is byte-for-byte unchanged, including the "Nenhuma vigência" line when no period is in force. They should also check that a malformed --at still throws invalid_argument with the same text, and that clockToHhmm and isTimeOfDay keep their behaviour from the new location.